The X11 helpers are duplicated across the desktop UI code. Two files each carry their own copy of the atom lookup and the owned-reply wrapper, and each has its own way of getting the X connection. One copy checks the platform is "xcb" and the other does not. I want one shared place for these helpers so both files behave the same on non-xcb platforms and the copies cannot drift apart.

This file, in namespace tavix::ui::x11, has a private connection() that returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it returns the QX11Application native interface's connection. It also has a private atom() that interns a name and frees the reply through a unique_ptr with std::free. The other file has near-identical code: an Owned alias, the same atom(), and an x11Connection() that skips the platform check. Because of that, its caller in placeAtScreenCentre tests platformName separately. I'll move connection(), atom() and Owned into a shared header, ui/desktop/xcb_connection.hpp, in namespace tavix::ui::x11. The platform check goes inside connection(), so every caller gets it and the extra check at the call site can go. This file then uses those helpers directly. The other file pulls them in with using-declarations and calls x11::connection().

I'm keeping the free-function approach rather than making a connection object. The call sites already handle a nullptr connection, and a nullptr return when the platform is not xcb keeps that contract. The includes for qguiapplication_platform.h and cstring move into the new header. The unique_ptr in focusIfOurs becomes Owned. Worth checking: no translation unit sees two definitions of atom or Owned after the using-declarations, and the header must be usable from both namespaces. A test should confirm that connection() returns nullptr on a non-xcb platform such as offscreen, and that atom() returns XCB_ATOM_NONE when the reply fails.